Each small input dialog, starting with the one-text-field form TZunIn1Form, declares its own label, OK and Cancel buttons, Risposta field, focus handling on show and click handlers. The same boilerplate repeats across these forms. It should live in one place so the forms behave identically and each one only adds its own input fields.

Right now TZunIn1Form derives straight from QDialog and carries its own Label1, ButtonOK, ButtonCancel, a Risposta member defaulting to 2, a showEvent override, and the private ButtonOKClick and ButtonCancelClick slots. Its sibling forms probably duplicate all of this, so any fix to focus or centring has to be repeated in each one. The helper source already builds the frame and has fixAndCentre. I'm adding a ZunForm base in the detail namespace on top of that. It takes the label text, wires OK to set Risposta to 1 and accept, and Cancel to set it to 2 and reject. A completa call records the widget that gets focus on show and centres the dialog.

TZunIn1Form then keeps only Edit1. Its constructor has to pass the label to the base and call completa with Edit1 once the field is added. Callers still read Label1, ButtonOK, Risposta and Edit1 by the same names, now inherited. The header includes the DialogFrame header instead of QDialog and drops the now-unused forward declarations. The other forms need the same conversion, which still needs a look.

Tests should check four things. Risposta is 1 after OK and 2 after Cancel or a plain close. Edit1 has focus when the dialog shows. The label text the opener sets still appears.